Checking whether the printer's font can show a character always builds the full first-plane lookup table on first use, even when a document contains only plain ASCII. For plain-ASCII documents that startup cost buys nothing. Printable ASCII questions should be answered without building the table. The answers for every character must stay as they are today.

Right now `printerFontShows` goes straight to a function-local static bitset built by `shownByPrinterFont()`. That builder walks the plane in 4096-character blocks, marks short characters, forces 0x20 up to but not including 0x7F to true, and clears the private-use range. So even a question about 'A' pays for the whole walk. I will answer anything below 0x80 with a range check before the static is touched: true for 0x20 through 0x7E, false otherwise. The static then initializes only when a non-ASCII character comes up. Since ASCII never reaches the table anymore, the forcing loop in the builder is dead and can go, and the doc comment should say the table covers the plane past ASCII.

Edge cases: control characters below 0x20 and DEL at 0x7F must stay false. I am assuming markShortCharacters can never set an ASCII bit that the table would have reported, but with the early return that no longer matters. A test should pin down 0x1F, 0x20, 0x7E, 0x7F and 0x80 and check that non-ASCII results are unchanged. Ideally it also checks that ASCII-only use never builds the table, if the project has a hook for observing that.